The program gives no way to choose the interface language and keep that choice. A user should be able to pick Russian or English, with --language on the command line or in the app, and have the choice persist per user. It should hold whichever copy of the program runs, installed or portable.

Today the user's config folder, $XDG_CONFIG_HOME/<id>/ or <home>/.config/<id>/, is worked out only inside ChooseSettingsLocation. It is built inline from facts.xdgConfigHome and facts.home, and kFileName is appended to it. A portable copy writable beside its program never reaches that branch, so it has no per-user folder at all. The language is a choice of the user's own, not of the copy, so it belongs in that folder for every copy. I pull the folder logic out into ChooseConfigurationFolder, a pure function of the two strings so tests can drive it. FindConfigurationFolder wraps it for the process: it reads XDG_CONFIG_HOME through getenv and the home through HomeFolder.

ChooseSettingsLocation then only appends kFileName. When the function returns empty, it still returns an empty location for an installed copy and the path beside the program for a portable one. The edge cases stay the same: an unset, empty or relative XDG_CONFIG_HOME falls back to home, a trailing '/' is not doubled, and there is an empty result when neither path is absolute. AppContext gets configFolder_ and a LanguageFile built from it. Argument parsing gains --language, accepting the codes ru and en. Tests should pin the fallbacks, the trailing slash and the empty case, and should check that the settings path is unchanged.